Card text on the memories screen, such as titles and note text, takes its reading direction from the surrounding layout instead of from its own first strong character. A Hebrew or Arabic title in a left-to-right interface, or the reverse, can have its punctuation and mixed-script runs rearranged wrongly. Each string should read in its own direction while keeping the card's left alignment.

Today `shapedText` builds a `QStaticText` straight from the raw string, forces plain text, and sets the wrap width. The comment there already says rows are left-aligned in every script, so a right-to-left title keeps its place. That part is intended. The problem is that the bidi algorithm resolves the paragraph direction from the layout context, not from the string. So a right-to-left title with trailing punctuation or embedded Latin words reorders wrongly. I want the string isolated in its own direction before it is shaped, and I want to leave alignment alone. Switching the text option's direction would move the text, which is not what I need.

The same fault likely shows up wherever we paint user or translated text with `drawText`. That includes the month header, chips, pills, picker rows, settings tiles and the export rows, plus the notifications error label. They should all go through one shared helper that wraps a string in its own direction. For elided text, I apply the wrapper after eliding so the width measurement stays unchanged. A test should check that a right-to-left string comes back wrapped as first-strong isolated, and that empty input is handled.